The LCP matrix takes its storage from a single process-wide workspace, and only one instance of each factorisation (BkChol, VbChol) exists, chosen by the linear-solver parameter. Two worlds or solver contexts therefore cannot keep their factorisations or temporaries apart, and tests cannot set up a private workspace. The matrix should draw its storage from the workspace that belongs to its sparse map, and each solver context should own its own matrices. The LCP solvers need a way to reach that same workspace for their temporaries. The linear-solver parameter should still select the factorisation by index and give its description.

Today `LCPMatrix::allocate` and `allocateInverse` call the free pool functions directly. They go through `PoolAllocAligned`, sometimes wrapped in a small `orderTable` helper that rounds an int32 count with `PoolRound`. That means every table, including positions, envelope starts, factor rows and indices, marks, held factor positions, the order scratch, `Ainv`, the solved-column flags and the pivots, comes from one global pool. The header exposes `linearSolver(index)`, which returns a `LinearSolverEntry` holding a pointer to the one shared matrix and its description. So the workspace and the factorisation objects are both singletons.

The pool itself is becoming an object with `init`, `alloc`, `allocAligned`, `pushFrame` and the like, and the workspace tests already build their own `MemoryPool`. The matrix needs to know which pool it belongs to. `SparseMatrixMap` is already passed to `allocate` and records the envelope and elimination order, and it carries a `pool`. So I will have `allocate` take `map->pool`, remember it in `pool_`, and allocate everything from it. I prefer this to adding a pool parameter, because the map and the matrix have to share a workspace anyway and taking it from the map keeps the two from disagreeing. `allocateInverse` has no map argument, so it relies on `pool_` having been set by `allocate` first. I will state that ordering in the comments, as I will for the new `pool()` accessor, which is valid only after `allocate`. Before that, `pool_` is null and dereferencing it would be wrong.

I will use the pool's typed `array<T>` for the tables in place of the rounding helper. `array` probably takes care of the 16-byte size rounding that `PoolRound` used to apply to the int32 tables. I need to check that, because the pool treats a size that is not a multiple of 16 as fatal, and a padded n that were not a multiple of 4 would otherwise hit that. The null checks after allocation stay as they are, so a workspace that is too small still makes `allocate` return 0. While I am touching these members I will rename `column_solved_` to `columnSolved_` to match the other members. The "column_solved" pool label stays.

With no global instances left, `LinearSolverEntry` and `linearSolver` go away and only `linearSolverDescription(index)` remains, since each context holds one BkChol and one VbChol and picks one by index itself. That is why the matrix source file now includes both factorisation headers. Callers of `linearSolver(i).matrix` have to move to the context's matrices. `allocateWork` gains a `MemoryPool &` argument, so its callers need to pass the matrix's pool. Any remaining use of the free pool functions still needs a look.

Tests should pin down that a matrix allocated from a map draws from that map's pool and that `pool()` returns it. They should also check that two contexts with separate pools do not disturb each other's factorisations or usage counts, that an undersized pool still makes `allocate` return 0, and that the description for each index is the expected one.